On the main window's layout, every fader moves by the track bar's default step of 2 when you press PageUp or PageDown or click in the groove. That is true whatever the fader controls. The gain faders, the EQ frequency, Q and gain faders, and the cut-filter frequency faders should each page by a step that suits their range. Only then does paging behave the way the window is described. Separately, the input preamplifier level list on channel A can be dropped open and picked from by the user. It is only meant to show the level that the code sets.

At the moment a track bar row in these tables only sets min, max and position, and ApplyLook applies just those three. So every fader falls back to the kind's default page of 2. On the gain fader that means a full sweep from -280 to 120 takes a very large number of PageDown presses. On a 0–300 frequency fader, one click in the groove barely moves the value. Nothing in ControlLook holds a page size, so nothing in a table can ask for one. That is the real gap.

I'll add a pageSize field to ControlLook that defaults to 0, with 0 meaning "keep the kind's default". ApplyLook calls SetPageSize only when the value is positive. That way every family I don't touch stays at 2, with no per-row edits and no silent change to them. This beats giving the TrackBar widget a smarter default based on its range. The sizes come from how the window describes each family, not from a formula over min and max.

Several tables share these families: this one, the Dante page, and probably the Aux and Effect pages. So the sizes belong in shared constants next to kMicGainItems, not as literals scattered through the tables. Those constants are kGainPage 6, kFreqPage 15, kQPage 5 and kEqGainPage 3. In this file the page size lives in the macros. GAIN_COLUMN gets the gain page, and the cut-filter macro gets the frequency page. EQ_SIDE takes a new Page parameter because its three call sites need different sizes. The one edge case I know of is the Effect page's EQ gain, which should stay at 2. Passing the page through EQ_SIDE, rather than hard-wiring kEqGainPage inside the macro, leaves room for that. I still need to check how the Effect table builds its EQ gain fader so that it does not pick up 3.

The preamp list rzcLineInA is a combo box that already starts disabled. It still needs to be read-only, because it only shows the level and the user picks nothing. I'll add a readOnly flag to ControlLook, default false, and have ApplyLook call SetReadOnly on combo boxes every time. Passing false explicitly keeps the slope lists pickable. On the Dante page the backup input line lists (rzcLineBackupIn plus a letter) need the same flag. I have to confirm the ComboBox widget actually has SetReadOnly and ReadOnly accessors before depending on them.

In the Dante table file I'll set the same page sizes on the backup gain faders and the crossover cut-frequency faders. That file can switch to the LayoutShorthand header so it stops declaring its own K alias. I need to check that the shorthand header really provides K and the shared constants.

The tests should be a census over the built layout. One should check that each fader family, looked up by base name and letters, reports its expected page size. It should cover the gain faders on every surface at 6, EQ frequency at 15, Q at 5, EQ gain at 3 with the Effect page's at 2, and the cut-filter frequencies including the Dante crossovers at 15. The comment for that census also says families without a described size keep the kind's 2, so the test should hold that too. A second test should assert that rzcLineInA and every rzcLineBackupIn list are read-only, while rzcLowCutSlopInA is not. That guards against the flag leaking onto the lists the user is meant to pick from.